Looking up the program for a file type on Windows can only answer with a path or nothing. An unknown type, a program that was uninstalled but left its association behind, and a temporary probe that could not be created or deleted all look the same to the caller. Some answers are also wrong. A registered path with spaces can come back as a shorter existing file such as C:\Program.exe. Extensions written with trailing dots or spaces, or with a space inside, are not reliably handled. Store apps get no answer at all.

The lookup should always return the whole registered program, and a bare program name should come back as its full path. Store apps should be started through Explorer by their app ID. When there is no program, the caller should learn the kind of failure, the reason for it, the registered command, and which registry key made the decision. Without this, users and maintainers cannot tell a missing app from a broken machine.

Today the native platform asks the shell for the executable through FindExecutableW, which needs a probe file in the temporary folder. It repairs the answer when the shell stops at the first space of an unquoted registered command, using `isCutAtSpace` against the program read with AssocQueryStringW. The result is a bare string, and every failure collapses into an empty one. The tests reflect this: unknown extensions, the empty extension and an unusable temporary folder are all checked only as `findExe` returning "".

That collapse hides real differences. An association whose program has been uninstalled is not the same as no association. If a decoy `Program.exe` sits next to a missing `Program Files\Missing App\app.exe`, the shell happily answers the decoy. A packaged Store app has an app ID and no program file, so nothing usable comes back for it. I also want failures of the probe itself reported with the system's reason rather than swallowed: the probe cannot be made, or a scanner holds it open so it cannot be deleted.

So I give the lookup a result with a status and the details behind it: UnknownType, NoProgram or Trouble, plus the program, the registered command, a reason, the registry entry and the key that decided it. `findExe` stays as the plain-string view for callers that only want a path. On the platform side, I only accept the shell's answer if it meets three conditions. It must be a full path to an existing file. The registered command, if any, must start with it, quoted or not, followed by the end of the command, a quote or a space. It must not be a cut-at-space prefix of the registered program. For packaged apps, the answer becomes the Windows directory's `explorer.exe` followed by `shell:AppsFolder\` and the app ID. That is a command line rather than a single path, so I check that `processCommand` splits it into Explorer as the program and the app ID as its one argument.

The edge cases drive the tests. "qcut.", "qcut ", "qcut ." and "q cut. " must all answer the whole `My Player\player.exe` path and never the `My.exe` decoy. The comment notes that Windows names the probe "~x.qcut" for some of these and that the shell reads ".q cut" as an extension. A bare `notepad.exe %1` must come back as notepad's full path. The missing-program case must report NoProgram with an empty program, the exact command, a reason that quotes that command, the ProgId under HKEY_CLASSES_ROOT as the entry, and `HKEY_CLASSES_ROOT\.qmiss` as the deciding key. A UserChoice association must name its UserChoice key under the current user.

For faults, the missing temporary folder must give Trouble with a reason starting "cannot make a file in ". The over-long folder still only needs `findExe` to return "". For the undeletable probe, I subclass NativePlatform so its `findAssociation` opens the probe with read sharing only. The result must then be Trouble with a reason beginning "cannot delete " and containing the leftover file's name followed by ": ". The test removes that file afterwards so later tests still see a clean temporary folder.

The test file needs `windows.h` and `shellapi.h` for GetWindowsDirectoryW and CommandLineToArgvW, and `WindowsCommandLine.h` for `processCommand`. The test helpers need an Association that can carry an app ID, a UserChoice fixture that exposes its FileExts path, and a `progId()` accessor. I still need to confirm those helpers in the test support code take these forms.